The central meridian and the Ls figure can come out negative when the angle is negative, and the panel caption and the spoken disk description do not always agree on the whole degree. Both should give the same figure: rounded to the whole degree with halves going up, and always in 0 to 359, so that 359.6 reads as 0.

Today diskWords and seasonText round with the file's rounded(), which is floor(value + 0.5), and then take % 360. The panel caption does its own qRound(...) % 360. Integer % keeps the sign of its left operand, so a central meridian of -1 prints as -1 rather than 359. qRound also rounds halves away from zero, while rounded() always rounds them up, so the caption and the words can disagree at a negative half, such as -0.5. Copying a sign fix into each call site would keep two rules alive. I would rather use one wholeDegrees in the angles header that rounds halves upwards and then applies wrap360. Rounding first and wrapping second is deliberate: wrapping first would turn 359.6 into 360 after rounding. I keep rounded() for the tilt and note in its comment that the two round the same way.

The panel has to include the angles header. This file probably reaches it already, but I should check. Tests should cover 359.6 → 0, -1 → 359, -0.5 → 0, 179.5 → 180 and 720.4 → 0, and should check that the caption's CM matches the figure in diskWords. NaN input still needs a look, because converting it to int is not defined.